The damage test for the XLS reader, which mutates real workbooks and checks that each mutant is refused, read as the sound file, or read as xlrd reads it, runs only one fixed seed by default. So every ordinary run exercises the same single set of mutants. The default run should cover a few more fixed seeds, repeatable every time. Setting QB_XLS_MUTANT_SEED should still choose a single seed.

Right now DamageCompared is a plain TEST. Its seed is QB_XLS_MUTANT_SEED when that variable is set, and 20261211 otherwise. Every run without the variable produces exactly one mt19937 stream, so one batch of mutants. That leaves a lot of untested damage unless someone varies the variable by hand. I want more coverage while keeping the test deterministic. Random seeds per run would make failures hard to reproduce. A loop over seeds inside one test would blur which seed failed. So I'm turning the suite into a TestWithParam<quint32> fixture. I instantiate it with 20261211 plus 1, 2 and 3, and name each case "Seed<n>" so a failure names its seed.

The environment override stays first, so setting the variable runs that seed in all four instances. That is redundant but harmless, and it keeps the existing workflow. The body is otherwise unchanged, and the summary line already prints the seed. One thing needs checking: EXPECT_GT(refused, cases.size()/4) must hold for the new seeds too. If any seed falls short, the bound or the seed choice needs a look. std::to_string needs <string>, which is probably already available through gtest.